Today a WHIP/W2D string that is too long for the reader is still written. Reading it back fails: for example, a 70000-character token comes back as a corrupt stream, and everything after it is lost. Such a string should instead be refused with a usage error before any byte is written. The stream then stays readable, and the caller decides what to do with the text. This also applies when text is written with its font.

WT_String::serialize switches on the encoding and writes whatever length it holds. The reader enforces limits of its own. An 8-bit string is one token of at most Max_ASCII_Token bytes. A 16-bit string in ASCII output is a token of four hex digits per unit. A 16-bit string in binary output is a counted run of up to Max_Units. Nothing checks these limits on the writing side, so writing succeeds and reading fails later. I want one place that gives the largest length the current file can take back, and serialize should check it first. That place is writable_length(file), which returns Max_ASCII_Token for a non-Unicode string and, for Unicode, Max_Units or Max_ASCII_Token / 4 depending on file.binary_output(). I check at the start of serialize rather than inside each branch, because a partial write is the very thing to avoid, and an early return writes nothing. Callers such as WT_Text write attributes like the font before the string, so they probably need to ask first as well, or a stray font change ends up in the output; that still needs a look.

The test covers three cases: ASCII 8-bit, binary 8-bit (still token-limited), and ASCII 16-bit with a non-ASCII unit. In each, writable_length must equal the limit. One unit more must return WT_Result_Usage_Error and leave the output empty. The string at exactly the limit must serialize and read back successfully.